When a file is hashed with a single algorithm and is large enough for more than one thread, it always gets exactly one extra hashing thread. That suits slow digests. Fast checksums such as CRC-32 lose time handing chunks between threads. BLAKE3, which is designed to hash subtrees in parallel, is limited to one core. A lone algorithm should instead run where it is fastest. A checksum faster than reading should stay on the reading thread. A slower digest should get a worker. BLAKE3 should use every processor and still produce exactly the digest b3sum gives.

Right now, `plan_file` looks only at the worker count from `file_worker_count`. If that count is zero, the file runs single-threaded. Otherwise it runs pipelined with that many workers, and the number of selected algorithms plays no part. The threshold test pins this down: CRC-32 alone at 8'388'607 bytes on two processors starts nothing, and at 8'388'608 bytes it starts one worker. That is the row I need to change. A checksum faster than reading gains nothing from a second thread and pays for every handoff. BLAKE3 is the opposite case: its tree lets several threads each read and hash their own subtrees, and the pipeline cannot exploit that.

I don't want a global rule keyed on weight. Weight already decides when to leave single-thread mode, but where a lone algorithm should run depends on measured speeds, and those belong to each catalogue row. So each row names its placement through `lone_run`, and `plan_file` takes that as an extra argument. It only matters when exactly one digest is selected; with company, the existing pipelined rule stays. The tree mode starts `processors - 1` threads besides the task's own. With one processor it falls back to single-thread. BLAKE3's joined digest is produced outside a `DigestState`, so formatting the hex result gets factored into `digest_result` and both paths share it.

In this test file, the threshold table grows. Below 8'388'608 bytes, CRC-32, BLAKE3 and SHA-1 all start nothing. At 8'388'608 bytes, CRC-32 on two processors and XXH3-64 on four stay on the task thread. SHA-1 and CRC-16 each get one worker. BLAKE3 gets one worker on two processors, three on four, and none on one. The existing cases for two digests around 4'194'304 stay as they are.

The tree needs its own correctness check against b3sum. The risky sizes are where a chunk boundary falls: just under, at and just over 8'388'608 and 16'777'216, which give power-of-two chunk counts, plus an uneven 20'000'000. I'll hash each of them with BLAKE3 alone on one to four processors. I'll compare against fixed b3sum 1.2.0 digests of the pattern input, and check `total_bytes` and the progress invariants. Multi-threaded progress applies only when there is more than one processor and the size exceeds 8'388'607.

Failure paths must hold in the new mode too, since its threads read on their own. A read error mid-file must still fail with the same message, stop the threads and never report 100 percent. Interrupted and short reads must still fill buffers correctly. A file that grows while being read must be hashed to its end at reading time. Cancellation, whether set during or after reading or from another thread, must give `Cancelled` with no final message. Rather than loops over processor counts, each of these tests iterates over (options, processors) pairs. There is a shared list for the read-error test and per-test lists where the algorithm set differs, each ending with BLAKE3 alone on two processors.

In the growing-file test, the path is named only by processor count. So the BLAKE3 run rewrites the same file name as the pipelined two-processor run, and I need to check that `ScratchDir::write` replaces the contents rather than appending. `SCOPED_TRACE` still shows only the processor count, which doesn't tell the two two-processor runs apart. That is tolerable but worth keeping in mind when reading failures.